The main window class carries all of the editing state itself: the figure model, the undo ring, the board and guide bitmaps, the guide figure and the settings sit on the form next to its widgets. That makes the editing logic hard to reason about or reuse apart from the window. The wanted outcome is that this state lives in its own editing object that the window owns and exposes, with behaviour unchanged. The board-interaction tests must follow, and parametrised cases should get readable names in test output instead of bare indices.

Right now the board tests reach straight into the form for everything. They read form->model for the selection, the draw order, the piece count and the current figure. They call form->undoRing().undoCount() to count entries. They compare form->boardBitmap and form->guideBitmap against expected images, check form->guideFigure, and set form->settings.flipsens. Only the widgets and the interaction state stay genuinely window-level: pb1 and its cursor, GuideLock, EditUndo, and board().mode and board().bandShown.

The need comes from the form doing two jobs. It is a widget tree, and it is also the holder of the document, its history and its rendered images. I want the model, undo ring, bitmaps, guide figure and settings gathered behind one accessor on the form, so the editing state has a single owner. Window code can then hand that object around instead of the whole form. I could instead keep forwarding members on the form so the tests compile untouched. But that leaves two names for the same state and hides where it really lives, so I would rather update every caller to go through the editor accessor.

The board interaction state, board(), stays on the form. The tests already treat it as the window's concern: the carrying and idle mode, the band, the blank cursor and the pointer held at the centre. Moving it as well would mix pointer handling back into the editing object. The same reasoning keeps the actions (EditUndo, EditRedo, EditBreak, ToolButtonShowTable) and widgets such as CaptionInput and List on the form.

A few details need care. The fixture's SetUp records the undo count after PlaceOnBoard, and the board() helper returns the model's current figure. Both have to read through the editor, or every later comparison against entries is off. The flip-sensitivity test writes flipsens through the settings, so that access must stay writable, not a copy. In the undo tests the caption lookup currently passes -1 for the board figure; while I am touching it I will use a named constant instead of the magic number, which probably already exists or needs adding next to the model. The Window test file also gains a standard header for std::runtime_error-style use, which I still need to check is actually used.

The parametrised suites (Band, TableClick, Layout) currently show up as numbered instances. I will pass a name generator to INSTANTIATE_TEST_SUITE_P so failures name the case. That depends on each case struct being printable and on the printed form being a valid gtest name. I still need to check BandCase, ClickCase and PlaceCase against whatever that generator expects, since invalid characters would make registration fail.

None of the assertions change in meaning, and the tests should pin exactly that. A click picks piece 0 and a drop is one undo entry. Carrying draws outlines and leaves the guide untouched until the drop. A locked guide keeps its figure and bitmap through a drop and through undo. Right-click while idle sends the piece to the back without an entry. The flip window only changes from the next pick-up. The same expected values through the new access path show that relocating the state altered no behaviour.